When a species is priced, the details handed back to callers say how confident the prediction is, but not where the networks behind it came from. A reader cannot tell whether the price rests on the bundled example networks or on networks trained from real sales, or how many sales those were. The details also lack the range coverage for the rating, and for the fixed-price cases (epic fail, same IVs) they do not say which fixed price applied. We want every prediction's details to carry its network source, its range coverage, and the fixed price that applied, so a reader can judge it.

Right now price_species resets name, coverage, expected_error and reason in prediction_details at the start. When the pipeline finishes and the species file is valid, it fills expected_error from the file's description for the rating. The epic_fail and same_ivs branch returns PREDICTION_SPECIAL_PRICE in a single expression and writes nothing to details. Nothing in the details says what the networks learned from, so a view that wants to show the source of a price has nothing to read.

I'll fill the source right where the details are reset, through a small helper, note_networks_source. It sets bundled from is_installed_ptp_dir on the snapshot's folder. It takes trained from the file's description only when the file state is valid, and otherwise resets it to an empty training_summary so a reused details object does not carry stale counts. Filling it at reset time, and not only on success, means the source is known even when pricing fails afterwards, for example on a damaged file, bad IVs or missing networks. That is the case where a reader most needs to know what was in the folder. range_coverage and fixed get reset alongside the other fields for the same reason.

The special-price branch becomes an explicit if. It still fails with "memory ran out" when the hidden power text can't be stored. Otherwise it records fixed_price_of(&pricing) before returning. On success, range_coverage is read from the same rating index as expected_error, inside the valid-file check. Tests should confirm that trained is cleared for missing or damaged files, that fixed is null after a normal prediction that follows a special one, and that range_coverage matches the rating's entry. The view code that renders the source line probably needs a look to check that it reads these fields.